Some tests put a gtest assertion as the unbraced body of an `if`, for example under `UnderWine()` and `c.writes`. Those macros expand to their own `if`/`else`, which can draw dangling-else warnings and reads ambiguously. Every conditional assertion should be braced, with test behaviour unchanged.

In `EndOfSessionWritesEveryNote`, the check that the process has no top-level windows under Wine is the bare body of `if (UnderWine())`. In `EndSessionMessageWritesOnlyWhenTheSessionEnds`, the note-count check is the bare body of `if (c.writes)`. `ASSERT_TRUE` and `EXPECT_EQ` probably expand to an `if`/`else` with the streamed message in the `else` branch. That leaves the outer `if` without braces next to a hidden `else`, which compilers can flag as a dangling else. Bracing both bodies says what is meant and keeps the semantics: the assertion still runs only when the condition holds. I prefer braces over rewriting each check as a combined boolean expression, because braces keep the failure messages as they are.

The same pattern is in the hot-key test around `AnswerMessageBox`, so I brace that one too. I am also touching that file to replace its inline click-and-wait-for-focus with the shared `ClickInto` helper. No new test is needed. The suite should build without dangling-else warnings and pass as before.